The Debian package, its copyright and changelog, the desktop entry and the AppStream metainfo must give out only the web and mail addresses the build is configured with (VANTREL_HOMEPAGE, VANTREL_SCREENSHOT_URL, VANTREL_PACKAGE_MAINTAINER). Today the installation tests demand a screenshot with an https image, and nothing stops a made-up default address from being shipped. Such an address would send users and bug reports to whoever owns that name. When a homepage or screenshot is not given, it should simply be left out. The installation tests should also use the project's shared test support.

The installation tests run the staged programs, read the man pages, the desktop entry and the metainfo, and inspect the built .deb. They use the old tool runner's names: runCommand with CommandResult, readTextFile, toolExists and a tape generator that finds the generator on its own. The AppStream test insists on a screenshot element whose image starts with https. The Maintainer check accepts any mail address with an @ and no space. Nothing checks where the addresses in the package come from. A default homepage, screenshot or maintainer address baked into the build would pass every test while pointing at a site or mailbox the project does not own.

The other test files are moving to the shared support headers, run_tool.h and test_files.h, in the testsupport namespace. So this file's existing calls switch to runTool and ToolResult, readText and hasTool, with a using-directive rather than qualifying every call. I pass VANTREL_DVGEN_PATH to generateTape explicitly. The staged probe test wants the build's own generator, and the shared helper probably cannot assume where that lives.

For the addresses, the truth is what the build was configured with, so the test reads CMakeCache.txt from the binary directory. I will not mirror the values through extra compile definitions. A small cacheValue helper searches for the name at a line start, followed by a colon, the type in capitals and an equals sign, and returns the value. If the variable is missing altogether it returns "?". That value cannot equal a real field, so a renamed or dropped variable fails loudly instead of reading as an empty value.

The new test gathers every text that could carry an address: the full control record from dpkg-deb, the staged copyright, the gunzipped changelog, and, when the window is installed, the metainfo and the desktop entry. Every http or https address in them must be in an allowed set. That set is the configured homepage and screenshot when they are non-empty, plus the Debian copyright-format URL that the copyright file's Format line needs. Every mail-like token must equal the bracketed part of the configured maintainer, so the changelog trailer and the control Maintainer field both count. I assert that the maintainer contains '<' before taking that substring.

Presence has to follow configuration both ways. The Maintainer and Homepage fields must equal the cache values. dpkg-deb prints a missing field as empty, so an unset homepage expects just a newline. A Homepage line in the control record, a Source line in the copyright, and the metainfo's homepage url, screenshot image and screenshot element must each appear exactly when the matching value is non-empty. The metainfo is looked up by its position in the list. That works only because control, copyright and changelog are always added first, and the metainfo only together with the desktop entry. I also require each gathered text to be non-empty, so a failed dpkg-deb or gzip run cannot pass by matching nothing.

Because of this, the AppStream test drops its demand for a screenshot and an https image and keeps the summary, description and content rating checks. The Maintainer format check now also requires a dot after the @, so a bare host name no longer passes. The CMake side, the Debian packaging and the metainfo and copyright templates still need a look. They must stop supplying defaults and must omit the fields when the values are empty, or the new test will fail against them.